The Refusal, Origin, Stop and State enums that describe a job's lifecycle now live under JobLifecycle, not FrontEnd. The slot comments in this window's header still point to FrontEnd::Refusal and FrontEnd::Origin. Readers who follow them land in the wrong place, so the comments should name JobLifecycle.

This header declares the window's slots, among them slotRefused and slotJobStopped. Their comments say the int arguments carry a FrontEnd::Refusal and a FrontEnd::Origin. The callers and tests elsewhere now cast with JobLifecycle::Origin, JobLifecycle::Refusal, JobLifecycle::Stop and JobLifecycle::State, and the wizard page's header is being corrected the same way. This header would be the one place still naming the old scope, so it would mislead anyone deciding what an int means. The signatures stay plain ints, so only the comment wording changes.

The FrontEnd::Sig_JobStopped reference is different. It names a signal, and signals still sit on FrontEnd, as the wiring tests show with FrontEnd::Sig_ToArduino. I leave it alone. Because this is only comment text, there is no behaviour to test. The real check is that the build and the existing job-owner tests still pass with the JobLifecycle enums, and a grep finds no stray FrontEnd::Origin or FrontEnd::Refusal.